The board's context menu should live with the board itself, now that the board is one widget that handles its own mouse, keyboard and menu. The picture opener should not build a popup menu. It should only offer the two things the menu asks of it: open a file, or go back to the built-in picture. Either choice must discard any file still loading.

Today PictureOpener::showMenu builds a QMenu on m_window named "pictureMenu". The menu has two actions. One is "open picture", wired to askForFile. The other is "built-in picture", which bumps m_newest so a file still loading no longer counts and then emits pictureChosen with a null QImage. That second action is disabled when builtInShown is true, because choosing it then would only wipe the game. The board is becoming a single widget that owns what the mouse, keyboard and menu do, so the menu belongs there. Leaving it here would mean the board calling back into the opener just to show a popup.

I'll replace showMenu with a plain useBuiltIn that does the same two steps: increment m_newest, then emit a null image. The QMenu include goes. The header's declaration and comment change to match. The board's menu code now has to disable the built-in entry while the built-in picture is showing, and that still needs checking. A test should check that useBuiltIn emits a null picture, and that a file still loading before the call is then ignored.